When the learner turns on pinyin over the reference text (the F7 "显示拼音" choice) and the pinyin data cannot be read, nothing says why. The readings just stay empty. The learner should see the same "拼音练习不可用：" reason that the pinyin drills give, so a missing data file is not taken for a fault.

Today `PinyinDrillsAvailable` does two jobs in one place. It checks `ctx.pinyinData` and its `available()`, builds the text "拼音练习不可用：" plus either `error()` or "没有拼音数据", and shows it in a `QMessageBox`. The showing-pinyin choice also needs that text, but a modal box on every F7 press would get in the way, so it should go to the status strip instead. I'll move the text into a function of its own, `PinyinUnavailableMessage`. It returns the reason, or an empty string when the data is usable. `PinyinDrillsAvailable` then only decides whether to pop the box. I want one source for the wording, not a second copy in the reference-pinyin code.

`SetPinyinChosen` will call it every time, but use its text only when the choice is turned on and `ctx.shell` exists. The header needs a declaration and a comment. A test with a missing data path should check two things. Every drill command gives exactly one message that starts with the prefix and carries a reason. Line practice then goes on with no readings.